The window's sound naming talks to the engine and the table builder directly. It snapshots the engine's count of taken values, hands the builder a pointer into the bank, and watches that count move. The CLAP edition now gets its engine, builder, value handling and offline flag from one shared instrument shell. The standalone window's sound tracking should use that same shell, so switching a sound behaves the same wherever it happens.

Today LiveSound keeps references to both SynthEngine and TableBuilder. In ask() it records engine_.valuesTaken() in takenBefore_, moves wanted_ into asked_, and calls builder_.switchTo with a pointer to the preset's values. follow() treats the choice as done once valuesTaken() differs from that snapshot. title() and the constructor read engine_.values() to tell whether the sound differs from the reference. LiveSound therefore knows how values travel from the builder to the audio thread. The CLAP Instrument now holds a shell::Instrument instead of its own engine, builder, change mask and offline flag, so the window should go through the same shell rather than keep its own coupling.

I am replacing the two references with one shell::Instrument& and dropping takenBefore_. ask() passes the preset's values to shell_.switchTo, and follow() asks shell_.switched(). values() comes from the shell as well. I could keep the counter and read it through the shell, but that would leave the handshake in two places. The one-choice-at-a-time rule stays: asked_ marks the choice under way until the shell reports the switch, and wanted_ holds the latest one. The caller that builds LiveSound has to pass the shell instead. A test should check that the name changes only after the switch is taken, that a second choice waits its turn, and that the asterisk follows value edits.